The two benchmark programs, the one driving the console through a pseudo-terminal and the Windows console one, each carry their own copy of the command-line handling, the key-reading loops that time key latency, and the CPU-share measurement for the timing games. These copies are already drifting: the settings differ in shape, and each program keeps its own usage text. Worse, `--only` with a misspelt part is accepted and the run quietly measures nothing. I want both benches to behave identically, reject an unknown `--only` part with the usage message, and share one definition of how keys are timed.

This Windows bench parses its own arguments in main: `--quick` replaces its local Repetitions with five smaller counts, `--only` takes the next argument whatever it is, and anything else prints usage and returns 2. A local `wanted` lambda then prints "measuring <part>..." and gates each group. The key figures come from two loops of its own: pollForKeysAsTheGameDoes starts a 3 ms periodic timer and, between looks at keyPending, calls waitForKeyOrTick(3), then stamps nowMicros and reads the key; blockForKeys reads the key first and stamps afterwards. Both write into seenAt and keysSeen. measureGame runs a game several times, drops negative shares and adds a stated CPU row. The pseudo-terminal bench has near-identical copies of all of this.

The fault is duplication. Because `--only` never checks its value, "--only key" runs no group and prints an empty table without complaint, on both benches. And the Repetitions structs already differ: the other bench has `quick` and `startRuns` fields and a seven-value quick setting, which this one lacks. Any fix to the latency loops would have to be made twice and kept in step by hand.

I will move the shared pieces into the table code both benches already link: readBenchCommand, which takes the list of valid parts as a "timers|keys|..." string so each bench can state its own set (this one has no "start"), measuring in place of the lambda, and measureGame unchanged. Repetitions moves with them, probably into the table header, so this file drops its own struct and takes the superset; it simply never reads `quick` or `startRuns`. The key loops go into a header of their own, taking a sample count and a callback of key index and microseconds. I prefer a callback over passing the stamp buffer, because the two benches store stamps differently: here a vector plus an atomic counter, there a shared probe's stamps and done fields. So here a small noteKey sets seenAt and keysSeen, and thin pollForKeys and blockForEachKey wrappers keep the void() signature that keyLatencies expects.

The edge cases are in the details of timing and parsing. The polled loop stamps before readKey and the blocking loop after, and the shared version must keep that order or the latency figures shift; I still need to check the new loops against the old ones on that point. The part check has to split on '|' exactly, so that "" or "time" never matches and every listed name, including the last, does. With validation, a wrong `--only` now gets usage and exit code 2, a deliberate change. `--quick` on Windows becomes {true, 1, 50, 1, 1, 1, 3}; for the counts this file reads, the values match the old ones.

Elsewhere, the pseudo-terminal bench drops its Repetitions from the measure header, switches to the same helpers and to a stampInProbe callback, still clamping keySamples to 1024. Its games file loses its copy of measureGame, and its main drops the headers it needed only for parsing. The build must compile the key-loop code into both benches; I still need to look at how that is wired for the Windows target.

A test should pin down the part check: each listed name is accepted, a prefix, a suffix and the empty string are rejected, and an unknown `--only` returns false after printing usage. It should also check that `--quick` sets the expected counts and that measuring returns true for every part when `only` is empty.